A satellite name typed with leading or trailing blanks or semicolons, such as "Nord ", passes the duplicate check. When the file is reloaded, the name comes back trimmed and collides with an existing satellite or fixed tab. Names should be judged as the file will give them back, so a name that could not survive a save and reload is refused up front.

Today ControleNouveauSatelite compares the raw input against the fixed tab names and the existing satellites, case-insensitively. It rejects the input as empty only if it is literally empty. The file format strips blanks, semicolons, CR and LF from text fields, so "Nord " and " NORD" both look new here but load back as "Nord" and "NORD". A name of only spaces gets through too. The fix is to trim the input with the same rule the file uses before any check. The file-side Elague already does this, so I move it, together with its character set, into model/Textes.h, and Fichier::Blancs points to that set. The model then needs nothing from the file layer.

The fixed tab names also need trimming before comparison, because "Temps " carries a trailing space. Existing satellite names get trimmed too, which probably covers ones stored before this check existed. An all-blank name now returns ErrNomSatVide. The AjoutSatelite path probably also has to store the trimmed name, since the test expects the tab to read "Nord". A test should add "  Nord ", then reject "Nord ", " NORD" and "Temps", then save, reload, and compare the tabs.